Edits that change wrestlers' names cannot be written to the meet's journal yet. Undo and redo already track a name change as an edit, with each changed name's text before and after. But the edit record on disk holds only members, flags, the bout and the scorebook move. So a resumed meet brings back an undo history that has lost its name changes. Edit records need to carry the changed names, both ways, and read back exactly. That includes a name that was blank before or after, and an edit of many names that makes a long record.

Today putEdit writes an edit as a member count and the members, then one flags byte with kEditBout, kEditResumes and kEditMove, then the bout and the move when present. takeEdit mirrors this. The move is treated as the tail of the record: takeMove gets the whole remaining size, and the function returns true right after it. MatchEdit now has textsBefore and textsAfter. Match::applyEdit uses them on undo and redo, and MatchEdit::Between fills them. Nothing here writes them, so a name change round-trips through the journal as an empty edit, or as one without its names.

I add a fourth flag bit, kEditTexts, set when textsAfter is non-empty. textsAfter is the field isEmpty and applyEdit test. The texts go last, the before map then the after map. I could invent a new encoding, but the file already has textBlock and takeTexts for the records' text blocks, so I reuse them. textBlock with a null before writes the full map. Both are defined further down, so I forward-declare them above putEdit. takeTexts's new default argument then belongs on that declaration.

The catch is blank values. In Between, a name that did not exist before has an empty string in textsBefore, and a cleared name has one in textsAfter. takeTexts currently treats an empty text as "remove this number from into", which is right for a record's running text state. For an edit it would drop the key. Then textsBefore and textsAfter would no longer pair up, and undo could not clear the name. So takeTexts gets keepEmpty, which inserts empties as they are. Edits pass true, and existing callers keep the old behaviour.

Because texts can now follow a move, the move can no longer swallow the rest of the record. I measure it first with pairsSize, as I expect the bout is measured. I hand takeMove exactly that many bytes, then advance at and size and fall through to the texts and the final size == 0 check instead of returning early. On reading texts I reject the record when either block is damaged, when the flag is set but textsAfter comes back empty, or when the two maps' key sets differ. Each changed name must have both values, and applyEdit assumes that.

An edit of many names can make the payload larger than a record of the first version may be. framed takes the texts block by value. When the caller gives no texts and kRecordHead plus payload plus 4 exceeds kMaxRecordBytes, it appends a zero count, turning the record into the second version with an empty text block. Probably the reader allows such records a larger length. I still need to confirm that, and that an empty text block leaves the running texts alone.

Tests should round-trip a name-change edit where a name goes from blank to set and from set to blank, with keys kept. They should also cover an edit with both a move and texts, to catch the old early return. On the rejecting side: unknown flag bits, mismatched key sets, a texts flag with an empty after map, and trailing bytes. Finally, an edit with enough names to exceed the first version's limit should frame and read back whole.